When I open the font dialog for the default formatting, it often starts on the wrong face. With a family that has no "Regular" or "Normal" face, such as DejaVu, whose upright face is called "Book", it selects the first face it lists, often an italic or a condensed one. If I then only change the size and press OK, the face can come out different from the one I had. The dialog should start on the face the default font is actually drawn in, so that changing just the size leaves the face as it was.

At present b_Default_FontClick builds a QFont from the stored family, size and style flags and passes it straight to QFontDialog. That font has no style name. The non-native dialog seems to look the face up by a name built from the weight and slant, such as "Normal" or "Bold Italic". In DejaVu the upright face is "Book", so the lookup finds nothing and the list falls back to its first entry. That entry is often an italic or condensed face, which OK then keeps.

The simplest fix gives the font the style name of the face it is really drawn in, so the dialog can find that face by name. I would ask QFontInfo which face is drawn and copy its styleName onto the font. I only do this when the drawn face's italic and bold agree with the request, and when QFontDatabase::styles of the drawn family lists that name. Otherwise a substituted family, or a synthesized bold or italic, would give a name the dialog cannot match, and I leave the font as it is. Hard-coding "Book" would be too narrow. A test should run over several DejaVu families with bold and italic on and off. It should check that the dialog starts on the same family, slant, weight and drawn face as the default. It should also check that changing only the size to 16 and pressing OK keeps the family, bold and italic.